The timestamp helpers write "yyyy-MM-dd HH:mm:ss"-style text by hand in two places: the stored stamp and the display text for lists. Each place has its own copy of the digit-writing code, and the two copies can drift apart. Separately, when the display function falls back for strings that are not in the fast stamp format, or for times it cannot convert by hand, it parses the stored string a second time. I want the date-and-time layout written in one place, and each stored value parsed only once. Output must stay the same.

Right now `stamp` and `shown` each define a local `put` lambda that writes a number as fixed-width digits into a `char16_t` buffer. Each then spells out the same sequence: four-digit year, dash, month, dash, day, a separator, hour, colon, minute, colon, second. The only difference is the separator, 'T' in the stamp and a space in the display text. The stamp then appends a dot, three millisecond digits and 'Z'. The two lambdas also differ slightly: one takes a `qint64` value and the other an `int`. That is exactly the kind of small drift that duplicated code accumulates.

I'll put a file-local digit writer and a date-time writer in an anonymous namespace. The date-time writer fills the first 19 characters and takes the separator as a parameter. `stamp` calls it, then uses the digit writer for the milliseconds. `shown` calls it with local `tm` fields. The `ofDay` arithmetic produces values that fit in an int (hours under 24, minutes and seconds under 60, milliseconds under 1000), so I pass explicit `int` casts. A general formatting helper, or going back to Qt's formatting, would bring back the cost the comments describe, so I'm keeping it a tiny hand-written loop.

The other issue is in `shown`. When `stampMs` fails, it calls `fromStamp(stored)`, which probably tries the fast stamp parse again before falling back. When `stampMs` succeeds but the hand-written path can't be used, it calls `fromStamp(stored)` again at the end, re-parsing a string whose milliseconds it already has. It also constructs a `QDateTime` it may never need. I'll restructure around one optional millisecond value. If `stampMs` gives a value, use it. Otherwise parse with `QDateTime::fromString(stored, Qt::ISODate)`, return the input unchanged if that is invalid, and otherwise take `toMSecsSinceEpoch`. The final fallback then builds the time from those milliseconds in UTC and converts it to local time. It never touches the string again.

That fallback swap needs checking. I'm replacing `fromStamp` with a direct ISO parse. That only keeps behaviour if `fromStamp`, past its fast path, does the same `Qt::ISODate` parse. I still need to confirm that in its body, including how it treats strings without an offset. An offset-less string parsed by Qt as local time and one forced to UTC would land on different instants. For the last fallback, an instant built in UTC from the epoch milliseconds and then converted to local time should match what converting the earlier `QDateTime` gave. Only the instant matters there.

Edge cases mostly stay where they are. The digit writer assumes non-negative values, and the guards still ensure that. `stamp` sends years below 0 or above 9999 to Qt's `ISODateWithMs` before writing anything. `shown` writes by hand only when the milliseconds are non-negative, `localtime_r` succeeds, and the year is between 1000 and 9999. Pre-1970 values and out-of-range years still go through the Qt fallback. Buffer sizes stay at 24 and 19 characters, and the writer only fills indices 0 through 18.

Tests should pin the exact stamp text for a known instant with non-zero milliseconds, including zero padding, such as a single-digit month and small milliseconds. They should check `shown` on a valid stamp against a fixed time zone, on an ISO string with an explicit offset, and on a pre-1970 stamp that takes the fallback. Garbage input must come back unchanged.